The step views for tree search, tree visits and building a balanced tree show only the steps themselves: the nodes compared, the nodes listed, the nodes placed. They never show the recursive calls that produce those steps. This makes it hard to see how CercaABR, VisitaAlbero and the build recursion go down and come back up. The recorded runs should also capture which calls are open at each step, so the window can show the call stack as it grows and shrinks. Insertion and deletion are loops, not recursion, so they need no call trace.

Right now each Record function in this file builds a single lambda and passes it as the observer. RecordSearch pushes each SearchStep onto steps.path, RecordVisit pushes node indices onto steps.nodes, and RecordInsert, RecordDelete and RecordBuild append TreeOps. The recursive templates now report CallEnter on entry and CallReturn on every exit. CercaABR reports its return with the position found, and place reports the low/high range it covers. A lone lambda cannot take those call events, so each caller has to hand over something that accepts three kinds of event.

I'll wrap each caller's lambdas in an Observers bundle. Each call event goes to steps.calls or run.calls through enter and leave. The index passed is the current number of steps, so a call belongs to the step that comes next. That matches how the other recorders in the project tie calls to steps. Insert and delete pass IgnoreCalls instead of tracking calls. Their algorithms are loops, and TreeRun's own comment says calls are kept only for the build. Keeping the same Observers shape everywhere means the templates don't need a second, call-free overload. The other option would be to make every observer take a variant event and switch on it, which would clutter each lambda.

Edge cases. After the last step there can be returns, for example the unwinding of a visit or of the build, and these have to land on a final slot. So RecordVisit and RecordBuild call calls.finish with count() once the recursion ends. RecordSearch calls detail::addVerdict after CercaABR, so its closing returns probably belong with the verdict step. Whether it also needs a finish call depends on how its step count is defined, and I should check that. RecordSearch returns early when x is 0, before anything is recorded, so the call trace stays empty. RecordBuild works out its after trees from run.ops, so call events must not add ops, and they don't. place also reports an enter and return for the empty ranges and for indices past MostNodes, so leaf children still show up as calls.

Tests should check several things. The enter and leave events balance. For a visit of an n-node tree there are calls for the empty children as well as the nodes. The deepest stack during a search matches the path length plus one for an empty child. Each call is attached to the step index that follows it, and the final returns fall on the closing slot. Insert and delete runs should produce exactly the same ops and trees as before.